When a send runs as a background job and the user stops it while it is pausing between batches, the stop should end the pause at once. The job should finish as stopped, with no further batch posted or recorded. A long pause, even ten minutes, must not hold the stop or application shutdown. Nothing currently pins this behaviour down.

SendJob already has tests for batching and for records going straight into the store without the spool. What none of them exercise is SendJob::run(job) driven through BackgroundJobs, with a cancel arriving during the pause between batches. The pause is measured on Clock::system(), so a wait that ignored the job's stop would keep a worker busy for the full pauseMs. jobs.shutdown(-1) waits without limit, so in that case the test would simply hang. I want a test that fails loudly if the pause is a plain sleep. I could use a fake clock, but that would not show that the real clock's wait ends on a stop, so I use the system clock with a large pauseMs of 600000.

The test runs three numbers with batchSize 1. It opens its own ThreadConnection inside the job, since the database is used on that worker thread. It waits until exactly one record exists, then cancels the handle and shuts the jobs down. It checks that the recorded end is SendResult::End::Stopped and that there is exactly one post and one record. That shows the second batch never went out. The end value is kept in an atomic starting at -1, so a job that never reported cannot pass. The test needs the backgroundjob header included.